Large buffers are always prepared (huge pages requested and faulted in) on the pool's threads, even when the allocating code is not running for a pool call, such as serving. That work should stay on the calling thread. Buffer contents must remain unchanged either way.

Today prepare_large_buffer asks for huge pages and then faults the buffer in pieces aligned to huge-page boundaries across the pool's threads, whoever the caller is. That suits training inside Pool::run. It is wrong for serving, which should keep to its calling thread. Outside a pool call I will issue a single MADV_POPULATE_WRITE over the whole range on the caller instead. To tell the two cases apart I need a per-thread mark: it is set by Pool::run, including the no-arena inline path, and carried into parallel_tasks and parallel_long_tasks, because their tasks may run on other TBB threads. The mark also restores its saved value on exit. Threading a flag through every allocation would be far more invasive.

The fit path with no n_jobs calls its body directly, so it must go through the process-wide Pool to keep the parallel faulting. The header comment needs to describe both modes. Tests should pin that the mark is off outside any pool call, even inside parallel tasks, and on in the call and all its tasks for several pool sizes, including the default one. They should also check it is off again once the call returns, and that fills are correct with and without a pool.